When an endpoint's worker thread cannot be created, today the failure surfaces as an uncaught exception out of starting the endpoint, with no useful message. Thread start failure should instead be logged with the endpoint address and the system error text. Callers should also be told the start failed so they can react cleanly.

Right now ActiveEndpoint::start() assigns a freshly constructed std::thread to the thread member. If the system refuses to create a thread, std::thread throws std::system_error. Nothing here catches it, so it propagates out of start() with no mention of which endpoint was involved. Elsewhere in the project, thread creation is moving to a shared startThread helper from app/ThreadStart.h that returns an error number instead of throwing. I'll use it here too rather than wrap this one call in try/catch, so every thread start reports failure the same way.

start() becomes bool. On a nonzero error it logs, via wxLogError, the error number, the endpoint address as 0x%02x, and systemErrorText(error). It returns error == 0. Every caller of start() probably needs a look so it acts on false, for example by tearing the endpoint down. shutdown() probably needs a joinable() check, since the thread may never have started. A test should simulate a start failure. It should check that start() returns false, that the message names the endpoint, and that a later shutdown does not try to join a thread that never ran.